Auto-sizing a list view column to fit its texts sometimes leaves the column a hair too narrow. The view then elides the widest text with an ellipsis, even though the column was meant to be fitted. This happens in whichever column and row holds the widest text. A fitted column should always be wide enough for the view to draw every one of its texts whole, with the cell's usual margins, in the first column as well as the others. The column should not grow noticeably wider than that.

Today autoSizeColumn measures the widest text in the column, optionally in bold, and adds twice a margin. That margin is PM_FocusFrameHMargin plus one, meant to match the view's own cell margins. The result, or the caption's width if it is larger, becomes the column width in twips. The trouble is rounding. The text measure rounds a width to the nearest pixel, while the cell rounds the same width up. When the fractional part is below a half, the column falls one pixel short of what the delegate wants, and the text gets elided. I'll add one extra pixel to the text-fitted width. That covers the worst case of the two roundings without changing the margin logic or switching the measurement code to ceiling-based widths, which would touch more of the code. The caption path still takes the max, so it is unaffected.

The test should not hard-code pixel counts, because they depend on fonts. Instead it should compare the header's section size against what the view itself needs. That means building a QStyleOptionViewItem from the viewport and asking itemDelegateForIndex for each cell's sizeHint width. The existing auto-size test can gain that check for the texts-only fit. A new test should fit every column of a small two-row table and check every cell, so that the widest text sits in different rows and columns, including column 0. Column 0 probably has its own indentation or decoration, and the delegate's hint should account for that. The list has to be shown and events processed first so the geometry is real.